The tree and list view header, like its neighbours, has declarations that run past the line length the project's formatter now enforces. Examples are the context-menu event aliases, the custom-draw event alias, node_look and DoNodeContextMenu. Other sources in the same area also use one-line function bodies and one-line case labels that the current style no longer allows. The header should be reflowed so that it matches what the formatter produces. That way later edits give clean, meaningful diffs and are not mixed with formatting noise. Behaviour must stay exactly as it is.

This header declares TKwCustomTreeView and TKwCustomListView. Several of its lines are now longer than the column limit the formatter applies. The NodeContextMenuEvent alias starts its std::function signature after the equals sign on the first line and aligns the continuation under the opening parenthesis. The node_look override and the virtual DoNodeContextMenu each sit on a single long line. So does the list view's CustomDrawObjEvent alias. None of this is wrong as code. It simply disagrees with the formatter, so the next person who runs the formatter on the header gets unrelated churn mixed into their change. The sibling sources (the implementation, the shell tree header, the tests) are being reflowed for the same reason. There, single-line function bodies and case labels are expanded onto separate lines.

I mean to take the formatter's output rather than hand-tune the layout. For an alias whose signature can't fit after the equals sign, the wrapped form puts the std::function on a new indented line and continues the parameters aligned beneath it. For long declarations, parameters continue under the opening parenthesis. I leave alone the declarations that already fit, such as CustomDrawObjEvent in the tree view and ItemContextMenuEvent in the list view, even though they look similar. Rewriting them by hand would only produce the same diff noise this work is meant to remove.

Nothing semantic may move. Parameter types, reference qualifiers (Point&, PopupMenu*&), the override and virtual keywords, and the comments above each declaration all stay byte-for-byte equal apart from whitespace. Because only whitespace changes, no new test is needed. The existing tree and list view tests, including the context-menu handler that replaces the menu and the custom-draw colour checks, should build and pass unchanged. That is the check that the reflow altered layout only.